A course list with a huge purse value, as in a damaged file, makes the 15 percent raised purse overflow when converted back to an int. The goal text should instead show the largest int purse, with no undefined behaviour while loading.

Today RaisedPurse multiplies the purse by the single-precision 1.15f factor in double, rounds up with std::ceil, and casts the result straight to int. Loading a purse of 99999999999 probably already pins the stored value at the int maximum, since the expected text shows 2147483647. Raising that by 15 percent gives a double well above INT_MAX, and converting an out-of-range double to int is undefined. So the goal text could show anything. A very negative purse overflows the same way toward INT_MIN.

I keep the calculation as it is and clamp the rounded double to INT_MIN and INT_MAX with std::clamp before the cast. In-range purses still round up as before, and extreme ones saturate. That needs the algorithm and climits headers. In RaisedPurseRoundsUp I add a row whose purse column holds 99999999999 and check that its GoalText2 reads "Score E to open B, purse $2147483647".